The rule for whether a scheduled pass should count as a working pass depends on several things: the hour must be at least 6, none of the player, game or position gates may be closed, and the Rhodes and Valentine regions must not be locked down. Today that rule exists only as a private helper inside the world runner. Other code that needs the same verdict would have to copy it. Make this rule one shared definition that the runner and other callers can use, so they cannot drift apart.

Right now the runner has a helper, `conditionsOf`, in an anonymous namespace. It takes the `SimWorld` and the upcoming pass number as a `uint32_t`. It computes the clock hour and hashes the two lockdown region names through `substitute::FakeGame::hashName`. A pass counts as working only when the hour is 6 or later, the player, game and position gates are all open, and the locked-down region is neither Rhodes nor Valentine. The helper then fills in `PassConditions` with that flag and the town key. Because it is file-local, any other place that needs the same answer, such as another driver or a test, would have to copy it.

I'm moving this logic to a `world::passConditions` function declared in a new `world/pass_conditions.h`. It will take the town and an `int32_t` pass number, which matches what `clockHour` already takes. The `beforePass` lambda will do the `static_cast` at the call site instead of inside the helper. The body must move over unchanged: the same `>= 6` cutoff, the same gates, and the same two region hashes. The new source file also has to be added to the build. Tests for it should cover several cases. Hour 5 must give not working and hour 6 must give working. Each gate closed on its own must give not working. A Rhodes or Valentine lockdown must give not working, while some other region's lockdown must not. The town key must always be filled in.